A plugin format's parameter controller needs to show a property's value as text and turn typed text back into a value, but it has no machine of its own. Today the display text comes only from a machine, and the Cutoff's text depends on that machine's sample rate. There is also no way to parse text such as "20m", "50%", "-3.00dB" or "2000Hz", with or without the unit, into a value limited to the 0 … 1 range, and no way to ask for a property's unit. The controller needs all three, at any sample rate, so that users can type values in the host.

GetPropertyValueDisplay writes the text for a property into a buffer of MachineTextSize. Room width and height show RoomExtent(v) as metres. The Cutoff shows CFDN::CutoffFrequency(v, GetSampleRate()) in Hz, or 0 when that is not finite, as it is when there is no sample rate yet. Because it reads GetSampleRate(), it only works on an instance. I plan to move the body into a static FormatValue that takes the sample rate as an argument. The member function then calls it with GetSampleRate(), so a machine's display stays the same and there is only one formatting path.

Parsing has to invert each display. Width and height use (x − 10) / 20. Gain uses (x + 40) / 60. The Cutoff inverts 440 × 2^(v × (log2(rate/4/440) + 5) − 5), so it needs x > 0 and a positive sample rate, and otherwise returns false. The other properties are percentages. The percentage display truncates, so I add a tiny epsilon before dividing by 100; otherwise a typed "50" could come back as "49%". I read the number with strtod, which stops at the unit, so the unit is optional. If strtod reads nothing, or the number is not finite, the result is false. Every result is clamped to [0, 1]. A bad index or a null pointer also returns false. Unit returns "m", "Hz" or "dB" for those properties, "%" for any other valid index, and an empty string for an index out of range. The header needs the declarations, and the source file needs <cstdlib> for strtod.

Tests should pin down a few things. For each property, parsing the output of FormatValue should give the same display again, including percentages near whole numbers and the Cutoff at several sample rates. Out-of-range input should clamp. "abc", "inf", a Cutoff of 0 and a sample rate of 0 should all be rejected. A number written without its unit should parse the same as one with it.